When the betting service cannot be reached, the status line only says it could not connect. It does not say why. It should name the cause when a server was refused before anything was sent: an untrusted certificate, a certificate for another host, a non-HTTPS answer, or a host setting that is not https. A user can fix those settings, and retrying them never helps.

Today the Response in this HTTP header reports only `neverReached`, set by fetchOnce, when a request failed before any of it was sent. That one flag covers very different causes: a refused connection, an unknown host, a failed TLS handshake, or a timeout. So the caller cannot tell a passing network problem from a certificate problem. I want a second field on Response, `refusal`, typed as a small enum: None, UntrustedCertificate, CertificateForOtherHost and NotHttps. An enum keeps the HTTP layer free of user-facing text. The betting code maps each value other than None to its own Japanese message and, for the untrusted case, points at the BettingCertificate setting.

`refusal` must default to None, so every failure that is not a refusal keeps today's behavior. fetchOnce still needs work to set it from its handshake error handling. That code probably lives elsewhere and needs a look. Tests should pin down that each kind of handshake failure gives the right value, and that a timeout or an unknown host leaves it at None.